The vectors tool reports the resultant only as numbers in text fields, so there is no picture of the vectors added tip to tail or of the resultant. A drawing is wanted, with a legend and a plain-text description for screen-reader users. It must also be testable without a real window.

The controller writes into fields through platform interfaces, and the tests swap those for memory doubles that record into a Journal. A new platform::Diagram interface has erase, drawArrow, addLegendLine and setDescription. The controller needs a diagram pointer, so the test header needs a double for it too. I don't want drawing calls in the journal. Journaled field writes are what the existing tests compare, and adding arrow entries would disturb every expected sequence. So MemoryDiagram keeps plain vectors of what was drawn (from, to, label, kind), plus the legend lines and the latest description. Tests can assert on these directly.

erase clears the arrows and the legend but leaves the description alone. That matches the Qt view, where the description is an accessible property, and blankRun sets a fresh description right after erasing anyway. Tests should pin down the arrow count after a run, for example a single vector plus the resultant giving two arrows. They should also check that a new run or a refused count leaves the drawing as it should be.